Dropping files onto the desktop should work for every name the file system allows. Some items carry names, or hold entries with names, whose bytes are not valid UTF-8. Copying or moving them, within one file system or across two, must bring them over under exactly the same bytes, with their contents, and without warnings. A move must empty the source. A copy that fails part-way, or that is refused, must leave nothing behind in the destination, not even an empty folder. The source must stay exactly as it was.

The transfer tests already cover hidden entries, links, mode bits and copies that fail part-way. They assume, though, that every name survives the trip through QString. Work on the file operations is moving toward acting on real bytes. Rename now goes through `platform::renameNoReplace` and `platform::renameOver` on `nativePath` values, and the desktop listing is gaining a way to show a non-UTF-8 name so that it gives the bytes back. A drag and drop of such an item has to keep those bytes through copy, same-device move and cross-device move. At present nothing in this test file checks that, so I am adding a data-driven `namesThatAreNotUtf8` with those three rows.

For the fixture, I write a file under the shared `kRawName` and create a folder named "carpeta" plus a 0xff byte. Inside the folder I put another `kRawName` file. The folder case matters because it tests both a top-level name and an entry reached only by walking into a directory. The paths I hand to `run` are built from `rawShown()`, the shown form of those names. I expect `run` to return the same shown names, `m_warnings` to stay empty, and the destination's raw listing to hold exactly the folder and the file, with "raw" and "inner" as contents. The source's raw listing should be empty after a move and still hold two entries after a copy. I clean both folders through the raw helpers in a scope guard. `QTemporaryDir`'s own cleanup probably cannot be trusted with names it cannot decode.

The cross-file-system row needs the same setup that `copyKeepsMode` and `copyFailingPartWayLeavesNothing` each repeat by hand: take `otherFileSystem(m_dest)`, skip when there is none, and use its path as the root. A third copy of that block would be too many. I am folding it into a small `sourceRoot(across, other)` member. It returns `m_src` when `across` is false, the other directory's path when there is one, and an empty string otherwise. Each caller then skips on an empty root with the same message. The `unique_ptr` stays with the caller so the temporary directory lives as long as the test.

While working in the failure test, I noticed it is weaker than its name. It only checks the error message, that no file exists under the copied name and that the big source file still reads back whole. In the tree case, a leftover `target/sub` folder, or a half-built target folder, would pass. Other source entries could be lost without notice. I am adding `a.txt` and `sub/z.txt` to the tree so that there is real content around the failing file. I then record `describe(root)` before the run and compare it afterwards. I also require `describe(m_dest)` to be empty. This is stricter than the old check, so the transfer code probably needs to remove whatever it created, not just the partial file. That is worth a look.

The same gap exists in `crossDeviceMoveKeepsSourceWhenCopyFails`. It checks that the source tree is untouched but says nothing about the destination after a copy refused on a special file. An empty `describe(m_dest)` there pins that the refused copy leaves nothing behind.

Together these tests should pin down two things. First, exact byte names survive copy, move and cross-device move, both at the top level and inside folders. Second, any failed or refused copy leaves the destination empty and the source as it was.